The plain-text message list prints subjects, senders, spam values and the mailbox name exactly as the server sends them. A CR, LF or terminal control character can split one message over several lines or mess up the terminal. Each message should stay on one readable line. The CSV export should also handle a NUL byte predictably.

Right now MessageListReport::Text drops mailbox, SpamValue, From and Subject straight into the formatted line. All of these come from the server, so an embedded newline breaks the one-line-per-message layout and escape sequences reach the terminal. The size report's Text has the same problem with node.Name. The CSV path borrows SizeReport::CsvField, which quotes on comma, quote, CR and LF but does nothing special for NUL. That also makes the message list depend on a helper owned by the size report.

I'm moving the CSV quoting into a shared TextEscape::CsvField that writes a NUL as "\x00". Next to it goes a ForDisplay that spells control characters out. I'll switch both reports to these helpers and drop the SizeReport copy.

In Text I apply ForDisplay after From.left(30) and SpamValue.left(6). The truncation then counts raw characters, so an escaped field can come out wider than its column. That is acceptable, but worth noting.

The header comments need to say what each format now promises. Tests should cover:
- a subject containing CR/LF gives exactly one output line per message;
- a NUL in From shows up as \x00 in the CSV;
- an ordinary field with a comma is still quoted per RFC 4180.